The events-and-channel-replies benchmark reports emit and reply ratios and the peak memory per body, but nothing tells a reader what values count as acceptable. Whoever reads the output has to look up the goals elsewhere. The goals should appear in the report next to the figures they judge.

BM_EventsAndChannelReplies already computes reply_ratio from bridge_reply_ms over bare_fetch_ms, plus reply_peak_rss_MiB and reply_peak_per_body from the RSS delta. It probably sets emit_ratio above this point as well. It publishes all of these as state.counters. A reader sees the raw numbers with no reference point. The benchmark library prints counters as output columns, so the simplest way to show a goal is to publish it as its own counter. I name each one after its figure with a "_target" suffix, so it probably lands beside that figure in the output. Printing the targets in a log message would separate them from the table.

The targets are 1.1 for emit_ratio, 1.0 for reply_ratio and 1.25 for reply_peak_per_body. They are constant counters, so the benchmark reports them and does not enforce them. A failing figure still passes silently. Enforcement, if wanted, is a separate job, maybe a check in whatever consumes the JSON. A test should pin down that each target counter exists under the name its figure gets plus "_target", and that it carries the stated value.